When FLAC encoding fails for a reason other than a disk error, the user sees only "Failed to initialize FLAC encoder." or "Failed to encode data." and nothing else. An invalid channel count, a verify mismatch or any other library-side problem all look the same. The message should carry the library's own name for the state or init status it reports. A failed write should still report the file, the disk error text and the error code. The FLAC sink also has to keep working with the file layer, which now reports failures as return values and stored errors instead of exceptions.

Today `ThrowEncoderFailure` takes the text and the optional file failure the encoder recorded. If a write, seek or tell failed, it throws an `EFileError` that appends the disk's message and keeps the file name and error code. Otherwise it throws a bare `EACSException(Text)`. That second branch is where the user gets nothing useful. libFLAC knows why it refused, either through the init status returned by `stream_encoder_init_stream` or through the encoder state, but we never ask it. The encoder wrapper is gaining `LibraryState()`, which per its header returns the init status text after a failed Init and otherwise the encoder's state text. I want that string in the message, after a "libFLAC:" marker.

The file layer is changing too. The encoder's recorded failure becomes an optional `TFileError` with `Message`, `FileName` and `Code` fields, no longer an `EFileError` object. The staged file now hands back a `TFile` in place of a `TFileStream`, and `Close()` on it reports failure by returning false and storing `Error()` instead of throwing. So `FStream` becomes a `TFile`, the try/catch around `Close()` goes away, and the close error becomes `std::make_exception_ptr(EFileError(FStream->Error()))`. The file-failure branch builds its `EFileError` from the three fields instead of copying an existing exception.

Passing only the optional file failure is no longer enough, because the library state needs the encoder itself. I'll have the helper take the `TFLACEncoder` and read both from it. That creates a problem in `CloseRun`. Today it saves a bool from `Finish()` and a copy of `FileFailure()`, resets the encoder, and only at the end calls `ThrowEncoderFailure`. By that point the encoder is gone, so its state can no longer be read. The exception therefore has to be built while the encoder is still alive. I'll split the helper in two: one part builds a `std::exception_ptr` and the other rethrows it. `CloseRun` stores the pointer from the first part right after a failed `Finish()`, before `FEncoder.reset()`. The two throwing call sites, at Init and in `ProcessBlock`, still go through the thin throwing wrapper.

Ordering in `CloseRun` has to stay as it is. The encoder is finished first, then the stream is closed, then the read pass is dealt with. The run file is discarded unless the run was complete and had no encode, close or read error. After discarding, an incomplete run returns quietly. A complete run rethrows the encode error first, then the close error, then the read error. The old `encoded` bool becomes "no encode error", which means the same thing. `Finish()` is still called only when `Complete` is set. When the run is incomplete, no encode error is recorded, which matches today, where the saved write failure is only used on the complete path.

One edge case is a `Finish()` failure that comes from a failed write. In that case the file error should still win over the library state, so the user sees the disk message and keeps the errno. Another is an Init failure. There the init status, not the encoder state, is the meaningful text, and `LibraryState()` is documented to pick it. The message starts with the same text as before, so anything matching on the prefix keeps working.

Tests should cover four cases. First, an Init refused for an unsupported configuration produces an `EACSException` whose message contains "libFLAC:" and the init status name. Second, an encode failure with no file failure names the encoder state. Third, a write failure still produces an `EFileError` with the file name and the original error code. Fourth, a failing close on a complete run surfaces as the close's `EFileError`, and a failed run of any kind leaves no staged file behind.